Nearly every public accessor in the default GenTL producer classes (system, interface, device, module, port) begins with the same few lines. Each takes the recursive mutex, returns GC_ERR_NOT_INITIALIZED if the object is not open, and only then does its work. The copies are easy to get subtly wrong and make the real work hard to see. I want this guard expressed once and reused everywhere. Error codes and locking behaviour must stay exactly as they are today.

Right now WritePort, ReadPort, RegisterEvent and UnregisterEvent in CDefaultModule each build a Lock on this->mutex and check this->isOpen by hand. The two event methods fold that check into a ternary that yields GC_ERR_NOT_IMPLEMENTED or GC_ERR_NOT_INITIALIZED. Most of the port, system, interface and device accessors repeat the same preamble. All of them rely on the mutex, the Lock alias and the isOpen flag that live in the port base class. So the natural home for a shared guard is a protected member template there. It takes a callable, locks, and returns the call's result if the object is open, or GC_ERR_NOT_INITIALIZED if not. A macro would also work, but it hides the early return and doesn't type-check the body. A lambda keeps the body readable and lets it return its own codes, as GetNumDevices does with GC_ERR_NOT_AVAILABLE.

Because the mutex is recursive, bodies that call back into other locked methods still behave as before. The lock must be held across the call, not just across the isOpen check. In CDefaultModule, as a class template deriving from a dependent base, I have to write this->WhileOpen so name lookup finds it. Every lambda body must return GC_ERROR on all paths so deduction agrees. Open and Close keep their own logic. Tests should pin down, for a closed and an open object, that each accessor returns GC_ERR_NOT_INITIALIZED when closed. When open, reads and writes through the register map should round-trip, and the event methods should report GC_ERR_NOT_IMPLEMENTED.